When a batch send resumes from its journal and finds a record it cannot read partway through, it quietly keeps only what came before that record and carries on. Everything after it is dropped, even though those later records may say that messages were already sent, so a resume can send some messages twice. Only a record cut short by a crash, at the very end of the journal, should be tolerated. Any other damage should stop the resume with a clear message. That message should tell the user to compare the journal with the modem's sent messages and then remove it or choose another output file.

Today `JournalState::Read` takes the records that `DecodeJournalRecords` yields and handles bad ones loosely. If the first record is missing, too short, or lacks `kFormat`, the journal counts as empty and the run starts afresh. A wrong `kVersion` is reported with the same "written for other columns" message as a header mismatch. A later record that fails to parse resets `wholeBytes_` to the length of the records before it and breaks out of the loop, so the rest of the file is ignored and later overwritten. Those ignored records may well be `Finished` rows with a Sent outcome, and after such a resume the program would probably send those rows again.

The signal I can use is the line end. A crash can only tear the last record, and a torn last record has no newline after it. If there is any newline at or past `read.wholeBytes`, the bad bytes are followed by more lines, and that means damage, not a crash. I check for this first and throw a `ResumeError` built by a small `Damaged(count)` helper. The message names how many whole records can still be trusted. An empty decode with no later newline still counts as a header cut short, so it stays empty. A first record with the wrong format or version becomes `Damaged(0)`. The "other columns" error is kept only for a header that has the right format and version but does not match `HeaderRecord(outputHeader)`. A whole record in the loop that this program did not write now throws `Damaged(i)` instead of truncating.

The test should take a real journal, corrupt a byte inside an early record so that later lines remain (changing "TQ-1" works), and expect `ResumeError`. The existing cases must still pass: a header cut short reads as empty, and appending after a torn final record keeps working.